The sheet's shared state is written from many places. PartCommands clears CurPart, RefPart and LastNode itself and sets RefPart directly. SheetLifecycle clears the part pointers on close. PartsTree wipes the search text and box and bumps the busy count by hand. With so many writers it is hard to tell who owns a field, or whether every path that frees a part clears what points at it.

Each field of SheetState should have one owning part, documented beside it. Other parts should change that field only by asking its owner, so no stale pointer slips through.

Today PartCommands::ForgetFreedPart clears RefPart and CurPart (unloading E and hiding the cell editors), and clears TreeSelOb. pmiDelPartClick then sets S.LastNode to null, and pmiSetRefClick assigns S.RefPart. SheetLifecycle::FormClose repeats that clearing of CurPart, E, RefPart and LastNode. PartsTree::MyTvChange clears S.SearchText and S.SearchBox, and ShowPage calls S.BeginBusy/EndBusy directly. The part pointers are the dangerous ones. They point into the project and the tree, and any writer that forgets one leaves a dangling pointer.

I'll make PartsTree the only writer of CurPart, RefPart and LastNode. I'm moving ForgetFreedPart there and adding three small operations: ForgetDeletedNode, UseAsReference and ForgetProject. PartCommands and SheetLifecycle will call these instead of touching S. Wrapping plain field writes in calls looks like ceremony, but it gives each field one owner that a reader can check. SheetState records each field's owner in a comment. The same rule makes PartsTree go through ItemSearch::ForgetSearch for the search state. It also takes the busy count through SheetLifecycle's BeginBusy/EndBusy, with the scope guard now holding a SheetLifecycle reference. SheetState's BeginBusy/EndBusy helpers go away. That means PartsTree's constructor takes ItemSearch and SheetLifecycle, and whoever builds it needs updating. The remaining SheetLifecycle and PartCommands call sites also need a look, and so does anything else that still calls S.BeginBusy.

One edge to keep: ForgetProject clears the pointers without hiding the cell editors, because FormClose already hides them earlier. FormClose still clears TreeSelOb itself after ForgetProject. Tests should pin three things. Deleting the current or reference part leaves CurPart, RefPart, LastNode and TreeSelOb null. Closing the form nulls all the part pointers. Switching nodes clears the search text and box.